Labels on a figure are placed by two separate routines, and placing a point's label or a guide's number along the x axis goes around them. A point's label repeats the placing steps by hand. A guide's number under the x axis checks for a clash itself and, if its place is taken by the origin's "0" or the letter "x", drops one fixed row, whether or not that row is clear. Guide numbers should find the nearest clear place the same way every other figure label does. Placing a label should also be usable without drawing it, so the rules live in one place.

Today ClearPlace does two unrelated jobs, chosen by the flags withGrounds and withPlane. With withPlane false it walks the places in order. For each place it counts what the label's ground crosses. When the ground is crossed it adds ten times what the text itself crosses. It returns the first place where the count is zero, or otherwise the smallest. That path serves the plane's own letters and "0" through PlacedText. With withPlane true it computes a least-cost place instead. The cost weighs the text being crossed, lying over other labels, crossing an axis from the label's own place, and the nearer curve not being ownCurve. When withGrounds is set it also adds a penalty for other labels' grounds, which are the entries of figure.grounds. The only thing the two paths share is the signature, and the default arguments hide which one a caller gets.

I split it into two functions that each say what they do. FirstClearPlace keeps the first-clear search unchanged and takes no flags. LeastCostPlace keeps the cost search and always counts the other grounds. Every call in these files that reached the cost search already counted them: FigureLabel and PlotLabelledPoint relied on the defaults, and PlacedText took the plane path. I still need to search the rest of the project for any call that passed withGrounds false with withPlane true. Such a caller would now pay the ground penalty, and its label could move.

The second problem is duplication. PlotLabelledPoint copies FigureLabel's steps by hand: it measures the cells, searches NearbyPlaces, and shifts DSM1 and DSM2. It has to, because it wants the placed position for LabelGround without FigureLabel drawing the text on its ground. So I pull the placing out into PlaceFigureLabel. It moves (DSM1, DSM2) to where FigureLabel would write KKAI_s and writes nothing, and it does nothing when KKAI_s is empty. FigureLabel becomes a call to PlaceFigureLabel followed by the drawing. With an empty KKAI_s it still prints plainly; otherwise it prints on its ground, as before. PlotLabelledPoint then calls PlaceFigureLabel instead of repeating it.

GuideXLabel is the motivating case. It builds the cells, widens x0 to DSM1 so the minus sign counts, and tests the ground against the figure. If anything conflicts it sets DSM2 to R + 30 and then calls FigureLabel, which searches again from that lower row. The fixed row is never checked for being clear, and the search that follows already knows how to avoid the origin's "0" and the "x". I drop the special case and let FigureLabel search from the number's own place under the axis, so guides behave like every other label. I also update the header comment of the file and the comment on GuideXLabel.

The edge case I care about is the negative value. The old code's comment says the label's cells leave out the minus, which is why it widened x0. Once that widening is gone, I need to check whether CellsOf, as used inside PlaceFigureLabel, covers the minus sign. If it does not, a negative guide could be judged clear while its minus overlaps the "0". A cheaper alternative would be to keep the widening and only swap the fixed row for a search. But that keeps a second placing rule alive, and I would rather fix the cells measurement if it turns out to be short.

Tests should pin down several things. A guide at or next to the origin, positive and negative, should end up with neither its text nor its ground over the "0" or the "x". A guide with a clear place should stay exactly where it was. A labelled point's position should match what it was before. FigureLabel and PlacedText placements on existing figures should not move. Calling PlaceFigureLabel with an empty KKAI_s should leave DSM1 and DSM2 untouched.